The water-count analysis and the free-volume analysis each carry their own copy of the logic that decides which grid voxel a position offset falls into. Both copies do the bounds check, the floor division and the grid-size check. Keeping two copies in sync is error-prone. I want one shared definition of "voxel of an offset" that both plans use, with behaviour unchanged.

In WaterCountPlan::process_chunk, each selected water's offset d from the corner is rejected when any component is negative or exceeds region_size on that axis. The voxel index is computed per axis as saturating_cast of floor(d/box_unit), and the count is bumped only if every index is below dims. FreeVolumePlan does the same with r and u. The only reason the file includes numeric.hpp and aliases num is this block. The grid utilities header already holds the shared grid rules (check_grid, grid_corner, GridStats), so it is the natural home for an inline voxel_of returning an optional index triple. That header needs cmath, optional and numeric.hpp. An optional fits better than an out-parameter plus bool, because each caller reduces to one conditional.

The early return on the first out-of-range axis produces the same result as accumulating the "inside" flag, since no side effects happen in between. After the move I can drop the numeric include and the num alias here. Tests should cover an offset exactly at 0 and exactly at region (region equal to a multiple of unit floors to dims and must be rejected), a negative component, a NaN (it passes both comparisons, and its floor goes through saturating_cast, whose result still needs checking), and unchanged counts on an existing trajectory.